File handling is unaware of animation frames. When a file holding several frames is opened, only a single picture comes in. When a document with several frames is saved, only the frame on the canvas gets written. Saving a multi-frame document over a file whose format holds a single picture either keeps one frame or leaves a file that will not open again, and the user gets no warning.

Opening should bring in every frame. Saving to a format that holds sets should write all of them. When the format cannot hold the whole set, the user should be told why and steered to a format that can, so that no frames are lost quietly.

Right now ReadHexFile calls ReadPictureFile, which hands back one MonoPicture, and LoadPicture loads that as the whole document. WritePicture always writes CurrentPicture() with WritePictureFile, which is the frame on the canvas. Save() goes straight to WritePicture under the remembered format_ and has no check on frame count. Now that the document keeps several frames (FrameCount, Frames, LoadSet, and the onion-skin and playback code that use them), reading and writing are the places where frames get dropped.

On reading, I want ReadPictureSetFile to return a MonoSet. If it holds exactly one frame, I keep using LoadPicture with ToHexPicture, which probably leaves single-picture loading as it was. Any other count goes through LoadSet. On writing, I look up FormatForPath(path).encodeSet rather than trusting format_, because Save As can pick a new path. A set-capable format gets WritePictureSetFile with Frames(); anything else still gets the current picture. For Save() I compare FrameCount() > 1 against the remembered format's encodeSet and decodeSet. I need both, because a format that can write a set but cannot read it back would create a file that does not reopen. In that case I show a Message that names the format's description and the frame count, then send the user to Saveas() rather than writing. The early branch for hex text stays ahead of this check, so that path is untouched.

Tests should cover these cases. A multi-frame file round-trips through read and then write with every frame intact. A one-frame set still loads through the single-picture path. Save on a multi-frame document whose format cannot hold a set writes nothing and opens Save As. I also need to check whether a set reader can return zero frames, since such a result would go to LoadSet.